The shared window services header, which is meant to serve any window, still declares the main window's network and settings interfaces and pulls in application options and network info. Every window or page that wants the generic collaborators (clock, timers, tasks, the UI thread, clipboard, browser) drags in application concerns it doesn't use. The header should carry only what any window needs. A page should declare for itself what it needs from the application.

Right now this header holds the generic collaborators: the clocks, Timers, Tasks, the UI poster, Clipboard and Browser. It also holds Network, with collectLocal and lookupPublic, and Settings, with load, saveLanguage and setLanguageOverride. Because those two take and return app::Options and netinfo::Info, the header includes app/options.h and netinfo/info.h. The main window's logic bundles all of it into one WindowServices struct, and the check page has its own CheckPageServices built from the same pieces. So the toolkit layer knows about the application's configuration and network code even though most of it doesn't care.

I'll drop Network and Settings from this header along with the two includes, and rewrite the top comment so it says pages declare their own application needs. The main window's logic already moves to a services header of its own under main_window, and that is the natural home for Network, Settings and WindowServices. The check page then reaches the window through PageHost and asks for options() and lastInfo(). Anything that includes this header and uses Network, Settings, Options or Info without including them itself will stop compiling, so the check page, the program's wiring and the test fakes probably all need a look. A test should make sure this header compiles on its own, and that the fakes still fit wherever these interfaces now live.